The Agora adapter tests, like the tests for the other engine adapters, check things that other tests already cover: log lines, peer camera and mic changes, courseware playback, and the exact configuration text. Each file also carries its own includes and its own list of using-declarations for the shared helpers. When an engine's behaviour changes, several files have to be edited, and each one waits on the simulated room. I want each adapter test to check only what it alone can check, with the shared helpers brought in the same way in every file.

Today the Agora test file pulls in TestEnv.h, DirHelper, TSpdlog, QFile, QGuiApplication and QMutex. It then names fastRoom, spin, Surface, logText and waitUntil one by one through using-declarations drawn from two namespaces. The TRtc, ILive and Zego files start with almost the same block. I plan to reduce each of them to a single using namespace enginecheck. For logText and waitUntil to keep resolving, EngineCheck.h has to make them reachable through that namespace. I need to look at that header and confirm it does, or add them there, before touching any test.

The real cost is in what the tests check. PeerActionsAndCoursewareMidClass attaches a remote view and listens for userVideoAvailable and volumeChanged. It drives camera_off, camera_on and mic_off through SimRoomControl and waits up to 5000 ms after each step. It then plays TestDeviceMusic.mp3 and README.md as courseware. A peer's camera going off and on is a classroom-level behaviour that every vendor shares, so I will rely on test_classroom's lesson, which follows it through each vendor. Keeping a second copy here only means a second place to update.

What the Agora file alone owns is how SimRoomControl refuses requests. It refuses a peer action before any class exists, an unknown action ("dance", which also writes "simroom unknown peer action:dance" to the log), and a peer that is not configured (777). I will rename the test to RoomControlRefusesUnknownPeersAndActions and keep only those refusals. The wait after enterRoom becomes a wait for a.w.joined == 1 rather than for video and volume, because those signals are no longer observed. I need to make sure joined == 1 is reached reliably with fastRoom, since the refusal checks that follow depend on the class being live.

EngineOperationsNeedAnEngine keeps its core point: enterRoom before init does nothing, and after init getCurrentPos reports { "0", "0" }. I will drop the isInit check and the two log-text assertions about the microphone list and "Agora 初始化完成". Those checks pin wording rather than behaviour, and any edit to a log message would break them. For the same reason, AppliesValidSettingsAndRefusesBadOnes loses its two substring checks on configuration(). The applied values, volume 255 and sendsAudio false, are already asserted on the config struct itself. That test must still restore simroom::Room::instance().setConfig(fastRoom()) at the end so later tests start from the fast room.

The same approach applies to the sibling files. TRtc drops the local preview, the exact surface sizes and a setMicDrive log check, and reads peer video from the shared watcher's a.w.video as "20002:1", "20002:0". ILive derives the expected role from roleConfiguration() instead of holding a literal copy of the JSON, and it gains a check that playMedia returns 0 and getCurrentPos is empty before login. Zego loses its engine-setup test and its login log count, and folds the two inRoom checks into one. Courseware playback is probably exercised somewhere shared now, and I should confirm that before dropping the Agora mp3 case.

After the change, the Agora suite should still show three things. Room control refuses actions before class, unknown actions and unknown peers. Operations before init are no-ops. Valid settings apply and bad ones are refused. It should also build with only EngineCheck.h supplying the helpers, and no test should wait on signals it no longer asserts.